Floating frames hold exactly one control bar today, even for bars that are enabled with CBRS_FLOAT_MULTI. When such a bar is dragged onto a floating frame, it does not join that frame. Users cannot gather several tool windows into one floating window the way MFC-style apps allow. Wanted: bars that allow it can be dropped into a floating frame, stacked in rows or side by side. They can be dragged back out one at a time, hidden individually, and resized. They are also saved and restored together with the frame's position. The frame's caption moves the whole frame. Bars that do not allow it keep floating alone.

Right now SECDockContext::CollectTargets only gathers the main frame's dock bars as drop targets, so a floating frame can never receive a bar. StartDrag has a similar limit. Whenever the bar is floating, it picks the bar's window as the thing to drag, which means grabbing any bar in a shared frame would haul the whole frame. SetDockState also restores a floating record by calling FloatControlBar for each stored id in turn. Each call makes its own frame, so a saved frame with two bars would come back as two. GetDockState never writes the `horz` field for floating records either, so the orientation the restore reads is probably just a default.

My plan is to treat a CBRS_FLOAT_MULTI floating frame's dock bar as one more target, with DockSide::Float. The drop has to follow the model's rules for a floating side. That means joining the row under the cursor, or making a new row above or below it. The preview rectangle for a floating frame should simply be the dragged rectangle. The DropRectOnScreen logic, which is built for edge dock bars, does not fit here. I'll pull the preview and drop computation into one DropRect helper so ShowPreview and EndDrag agree. StartDrag should drag the frame only when the bar is alone in its dock bar (BarCount() == 1). Otherwise it drags the bar itself. EndResize must not re-float a bar that shares a frame. Instead the frame rewraps its bars at the new origin. When a bar is re-floated, the CBRS_FLOAT_MULTI bit needs to carry through.

For restore, the first real bar id in the record creates the frame. The dock bar then takes the whole stored list through RestoreEntries, and the frame relays itself out at the saved position. It is shown only if some bar is visible. GetDockState should also store the frame's orientation.

Edge cases I need to handle. A bar without the flag that is dropped over a multi frame must still float alone in a new frame. A held place in the stored list ("b" in the model notation) takes no room. The rest of the work is in mini_dock_frame, and I still need to check it. When the last bar leaves, the frame must be destroyed. Hiding one bar shrinks the frame, hiding all of them hides it, and showing them again brings back the stacked layout. A multi frame's caption shows no title. Dragging the caption moves the frame rather than starting a bar drag, and a double click on it docks nothing.

The tests will float serial with CBRS_FLOAT_MULTI, then drag watch by its gripper to just below serial. They check several things after that. Watch shares the frame, and the entries are serial, 0, watch, 0. The frame count is unchanged, and the bottom dock bar keeps only output. The frame height equals both bar heights plus Chrome(). The caption drag moves the frame by the exact offset, and a double click leaves both bars floating. Another test drags output, which lacks the flag, onto serial and checks that it gets its own frame. The next one drags watch out by its inner border into the MDI client area. That should add one frame and shrink the old one. Docking serial afterwards should delete the old frame once deferred deletes are flushed. The hiding test checks that visibility and height follow which bars are shown.

Last, the save/load test builds a fresh demo frame and checks a few things after loading. Both bars come back in one frame, with the same entries and position and the stacked height.